The tray icon can only be given one picture, and it is handed to the tray as a single 32x32 pixmap. On trays that draw at 16, 22, 24 or 48 pixels, the host has to scale that one bitmap, so the icon looks blurry or blocky. The icon should take the same picture at several sizes and pass every size on, so each tray can draw the one that fits. Where the icon theme holds an installed icon of the same picture, hosts that prefer a themed icon should be able to use it. Creation should still refuse bad input with a clear reason.

Today TrayIconOptions holds a single TrayImage. TrayIcon::create runs tray::check_image on it, and the property table puts that one image into IconPixmap as a one-element a(iiay) array. IconName is always an empty string. Any tray drawing at a size other than the one picture's must rescale it. The StatusNotifierItem format already allows a list of pixmaps, so the limit comes from our options and not from the protocol.

I plan to make the option a vector of images. The pixmaps builder will loop and convert each one to network-order ARGB. I also want a helper, tray::image_for_size, for the places where we pick one picture ourselves. It returns the smallest image at least as wide as the requested square, so we only ever scale down. When none is that wide, it returns the largest. The obvious shortcut is to take the last or the first image. I reject that because the images come from configuration in whatever order they are given, so the choice has to compare widths. The helper requires a non-empty span, and it starts with the first image as the largest so it never has to handle a null. I also add an optional icon_name. Before it goes into IconName, installed_icon_name checks it against the default GTK icon theme. When we run from the build tree, a name the host cannot find could be drawn as a broken icon in place of our pixmaps, so in that case the name is left empty.

Validation changes in two ways. An empty list must fail with "the tray icon has no image", because the later code assumes at least one image. Every image must pass check_image, not only the first. The first error found is returned as is, so the existing message format, "the tray icon has N bytes, not the M of WxH RGBA pixels", stays the same. A bad image later in the list must still be caught.

Other code has to follow. The app configuration probably moves from a single default_window_icon to a list of icons. The builder tests then need a "no icon" case and a per-size short-icon message, and the test config gets 16x16 and 32x32 entries. Whoever fills in TrayIconOptions from the app will need a look as well.

For this test file, the image_for_size test should pass images out of order, so the result cannot depend on their position. It should cover sizes 0 and 1, an exact match, one pixel above a size, a size between two images, the largest exactly, and sizes beyond it, including 512, which must fall back to 64. A one-element span asked for 16 should return its only image, 48, even though it is larger. That pins down the fallback when nothing smaller exists.

The creation test becomes a table of refused cases. These are no image, a short sole image, a short image after a valid one, and an image whose declared 16x16 does not match its 4096 bytes. That last case shows the size check compares bytes against each image's own dimensions. The bad-tooltip and no-display checks stay and now use a valid two-size list. With GTK never initialised, the no-display error confirms that all the image checks passed first.